The full-redraw benchmark compares our map redraw against bare QPainter calls, but the comparison is unfair. Our redraw draws the manhole labels, while the bare peer draws only the same polylines and circles with no text. The "ours vs bare" ratio therefore mixes text rendering cost into what should measure drawing overhead. I want the redraw also timed with the labels out of their scale range, so the geometry matches what the peer draws. The peer should be compared against that. The labelled redraw should stay as it is for the 1 s goal, and both ratios should be printed at the end.

Right now BM_FullRedraw draws the synthetic network in all four layers through DrawGraphics. That includes the labelled manholes. It stores the mean time per iteration in g_redrawMs. BM_BareQPainterPeer draws only the recorded polylines and ellipses with the same pen. It reports ours_vs_bare as g_redrawMs over g_bareMs, and main prints the same ratio. The peer never draws text, so that ratio charges label layout and glyph drawing to our side. It cannot tell us whether our geometry path has overhead of its own.

I don't want to strip labels out of the network or build a second network. The cleanest way to suppress them is the one the map itself uses: labels drawn only within a scale range. The manhole layer is geoSetDB_mapGeoSet.aLayers[0], and its labelMaxScale bounds when labels appear. Setting it to 1 probably pushes every sensible view scale outside the range, so labels are skipped through the real code path and nothing else changes. I should still check that the benchmark's view scale really is above 1 and that the comparison against labelMaxScale works the way I expect. Otherwise the no-labels run would quietly still draw text.

I'll make the benchmark take an argument, named "labels", with Arg(1) for the map as shown and Arg(0) for labels out of range. Running Arg(1) first keeps the labelled case, and g_redrawMs, exactly as before, so the 1 s goal line in main still reads the labelled time. The result goes to g_redrawMs or a new g_redrawNoLabelsMs depending on the argument.

The edge case that matters is state. geoSetDB_mapGeoSet is global and shared by every benchmark that follows, the label benchmarks included. I save labelMaxScale before changing it and restore it after the timing loop, in the same place as the existing geoSetDB_setMapImage(nullptr) reset. The early return on net.problem comes before the save, so nothing needs restoring on that path. The network() build may also depend on the layer settings. I modify the layer only after network() has been called, so the build is not affected.

On the peer's side, the ratio counter should compare against the no-labels time and be renamed ours_without_labels_vs_bare, so its meaning is clear. It is only set when g_redrawNoLabelsMs is positive, which handles the case where the benchmark is filtered out or fails. In main I keep the original "ours / bare QPainter" line, which is still informative as a total, and add a "without labels" ratio line beside it. The header comment describing the benchmark should mention the extra timing.

To check the result, the Arg(0) run should be noticeably faster than Arg(1) with 50000 labelled manholes. If the two are about equal, the scale trick isn't taking effect. I also need to confirm that the label benchmarks run afterwards give the same times as before, which shows the layer setting was restored.